The CSV row writer has two appendWritten overloads for replaying cells an earlier row wrote. Both copy the text into the row's room and then advance the cell count and size the same way. They differ only in how they locate the separators of marked cells. The one caller in the metadata extractor has to branch between the two depending on whether the kept cell ends are known. I want one entry point that takes the separator positions when they are available and copes without them, so that this copying and bookkeeping lives in one place.

Today `appendWritten(cells, count)` copies the text, then, if the next mark falls within these cells, walks the text with `forEachCsvSeparator` to mark each kept separator. If the walk does not reach `first + count`, it clears `markCount_`. The four-argument overload copies the same way but computes each marked cell's separator directly. The first cell's separator is at `size_`, and that of cell k > 0 is at `size_ + separators[k - 1] - base`. Both end by setting `cells_` to `first + count` and adding the text length to `size_`. The duplication invites drift. The caller in `appendCsvRowCells` also has an if/else only to choose between the two.

I'm folding them into a single function whose `separators` defaults to nullptr and `base` to 0. When `separators` is given, the loop marks each cell directly. Otherwise it takes the existing walking branch, still guarded by `nextMark_ <= first + count`, so unmarked appends never walk the text. I prefer a default argument to keeping the short overload as a forwarder: the header comment can then describe both modes in one place, and the caller reduces to passing `kept.ends.data()` or nullptr on the `endsKnown` test. `base` only matters when `separators` is non-null. The shared tail runs once after either branch.

Tests should show that a replayed row marks the same separator positions whether or not ends are known. They should also show that a text which doesn't hold all its cells still drops the kept marks, and that `cells_` and `size_` match for both paths. Probably other callers of the two-argument form need only a recompile.